Storing a bitmap from a file through the service's line protocol needs clearer rules for paths that are not ordinary readable files and for images that are too big. A FIFO must not leave the service waiting for a writer. A directory or an empty file should be refused the same way as a missing file. An image announcing more than 4096 pixels on a side should be rejected as an invalid argument before anything reaches the board. In every one of these cases the bank must stay untouched, and clients should get the same predictable error line.

At the service level, the bitmap test for screenStoreBitmapFile covers only a readable raw file, a missing path, a bank number out of range and a malformed height. The missing path answers "error,11,Failed to open device" and leaves bank 2 empty. In the manager tests, a FIFO already ends as OpenFailed, but an empty raw file ends as UnsupportedType. There is also no limit on the pixel size a PNG or BMP header announces. I want one rule: anything that is not a regular file with content is an open failure, and a header announcing more than 4096 pixels on a side is refused as InvalidArgument with "too large". The manager tests will cover both buffers and files. Config's refusalOf is to ask FileIo::regularWithin instead of calling stat itself, so I probably want the image path to rely on that same check rather than open-coding another one.

At the service level I want to pin down how these manager results turn into protocol replies. The directory, the FIFO and the empty file should each give the same reply as the missing path, so I keep that text in one openFailed string and reuse it. The 4097-wide PNG should give kInvalid. Every row should show bank 2 still empty. To build the PNG I only need a header, not pixels, so I use a pngHeaderOnly helper from the test support code and share it with the manager test. 4097 sits one past the 4096 limit.

Some edge cases matter here. mkfifo has to succeed, so I assert on it. The FIFO row also checks that the service does not block: if opening waited for a writer, the test would hang rather than fail. I create the empty file by flushing an ofstream that was given no content. Because every bad path shares the clearBanks setup, a stale bank cannot hide a wrong store. The MQTT RPC test gets a matching directory case, so it reports OpenFailed as well.